When another xBase program works on the same folder on Linux, it does not see our opens. Such programs mark an open with a whole-file lock on every DBF, FPT and CDX they open, while we only take a byte-range lock on the open-mode byte. So both sides can open a table exclusively at the same time and corrupt it. Our opens should conflict with theirs in both directions, at least on local disks.

Today openFiles takes only the open-mode byte on the DBF, shared or exclusive depending on options.exclusive. The other program's whole-file flock and our byte lock never conflict, so neither side notices the other. I will add a lockWhole helper on Table. It takes a whole-file lock of the same kind as the open (through File::tryLockWhole) and throws the same Busy error as the byte check. I pull that error into a small busy() helper so the two existing throw sites share it. The whole-file lock applies only when the DBF is on a local disk, since flock over network filesystems is unreliable. I store that fact once in local_, and useViews_ reads it too instead of calling Mapping::local again.

The lock has to cover every open of every companion file, not just the first open. That means the FPT and CDX in openFiles and openIndex, and also the files created later: the CDX made by addTag and by rebuildIndex, the new DBF and FPT that pack writes, and the FPT reopened after pack. Otherwise a freshly created file stays unguarded until the next open. The locking-scheme comment needs a line for this. The test should fork a child that flocks the way other programs do. It must check that an open of ours fails Busy while the child holds the lock, and that the child's flock fails while we hold ours.